Typing into a tile's text or notes is lost if the app crashes or is killed before the editor stores it, because the edit journal only sees stored changes. Unstored typing should be recoverable too. Giving it up with Escape should also remove it from the journal.

Right now WorkspaceWindow hands the tree view's pendingEditLost signal on. Apart from that, nothing about an open editor reaches Content. The journal writes whatever Content reports through edited(), so half-typed text never gets there. The tree view is getting two signals: draftTyped carries the tile, whether it is the notes column, and the text, and it fires a moment after the last key. draftEnded fires when the editor closes. Content is getting a Draft held outside the project, so it adds no undo step and is never saved. In this window I only need to connect the two signals to Content::setDraft: a Draft built from the arguments, or nullopt when editing ends. Both lambdas check m_content first, because a signal could arrive after the content is gone.

I keep the draft out of the project on purpose. Storing every key as a real edit would flood undo and mark the document changed. The debounce in the view keeps journal writes down, and setDraft skips equal drafts. A test should type into a notes cell, wait until the journal holds the text while the project still doesn't, then press Escape and check that the journal and draft() are clear again.